The login view test does not exercise the wiring the real application uses. It reaches into the screen state and hands it the fixture's auth bloc and message sink by hand, so a regression where the login screen fails to obtain its dependencies at startup would go unnoticed. The screen should get its bloc and messages on its own, from the application's composition root, and the test should exercise that path. It should check that the screen ends up connected to the same collaborators the application would supply.

Right now the test loads the login QML, finds the screen's LoginScreenState, and calls setAuthBloc with the fixture's bloc and setMessages with the fixture's messages. It then drives the fields, checks the request to the code-login path with phone and code, and waits until f.bloc reports AuthSuccess. That proves the view talks to a bloc. It does not prove the screen can find its dependencies without help. In the application, dependencies are meant to come from the composition root, AppScope. So I want the screen state to resolve its bloc and messages from the installed AppScope when it is created, and the test should stop injecting them.

In the test I build a Settings whose serverHost points at the fixture's scripted server. I construct an AppScope from those settings, default Timings and the fixture's storage, and install it with AppScope::setInstance before the engine loads the component. Ordering matters here. If the screen resolves the scope when it is constructed, the instance has to exist before the QML loads. I uninstall it with a qScopeGuard so a failing QVERIFY or QCOMPARE, which returns early, never leaves a dangling pointer to a stack object for later tests.

Instead of setting the collaborators, the test compares state->authBloc() and state->messages() against scope.authBloc() and scope.messages(). That pins down that the screen uses the scope's instances and not fresh ones. The final success check has to read the scope's bloc, because f.bloc is no longer the one driving the screen. The LoginScreenState side, and the AppScope accessors and static instance, probably need to change or already exist, and I still need to check that.